Writing the JSON report for a tournament with very many sections uses far more memory than the section summaries themselves. A small file can hold tens of thousands of tiny sections, and the report step alone can then exhaust memory. The report should be written without ever holding every section's tree at once, so that memory use stays close to that of the summaries. The output must stay byte for byte what it is today, including the empty-sections case and the final line end, because existing consumers and tests compare the text exactly.

Right now WriteReport puts the header fields into a root ptree: DBformat, SectionCount, TourName and the rest. It then builds a "Sections" child holding one ptree per entry of Sections, filled by WriteToPtree, and hands the whole thing to write_json with pretty printing before flushing. Every section's tree is alive at the same moment, and a ptree node costs much more than the summary it comes from. With many small sections, that full tree is where the memory goes.

I want to keep write_json as the only thing that formats values, so escaping and number formatting cannot drift. I would rather not write my own JSON emitter, and I would rather not drop boost's formatter just to stream. So I write the root without Sections through write_json into a string and strip the trailing newline. The text then ends in "\n}", and I cut those two characters. I add the ",\n    \"Sections\": [\n" opener myself. Then I write each section's tree on its own, again through write_json, and free it before the next one. The pretty writer indents an array element's object by eight blanks: the braces sit at eight and the members at twelve. So I prefix every line of the standalone section text with eight blanks. After each section I write a comma if it is not the last, then a newline, and I finish with "    ]\n}" and a line end, as write_json does. The pt alias moves to namespace scope because the helpers need it too.

The edge cases matter. With no sections, write_json prints an empty child as the value "" rather than as an array, so that case keeps the old single write_json call. The line-splitting helper has to handle a last line with no newline: it writes through the final character and then stops. The head assumes the root is a non-empty object, which is always true here because the header keys are always put. The json_parser_error catch still covers both the head and every section write. The return value still reflects the stream state. Section order follows the iteration of Sections, as it did before.

A test should compare the new output byte for byte with write_json of the full tree for zero, one and several sections. It should use sections whose trees contain nested objects, arrays and strings that need escaping, so the indentation and comma rules are pinned down. Alongside this, the limit on movement maps across all sections and a benchmark with many one-table sections probably belong to the same effort, but this file only needs the streaming write.